The service code mixes two ways of writing const qualifiers. Some places put const after the type, as in `auto const`, `std::string const&` and `Handler const*`. Other code, and the usual house style, puts it first. The dispatcher, the IP and update-feed handlers, the desktop-config handler, the router's Handler alias and their headers all use the trailing form today. I want const written leading everywhere (`const auto`, `const T&`, `const T*`) so the code reads the same throughout. This is purely a style cleanup: no behaviour, signature meaning or output should change.

Right now the dispatcher source writes every const after the type. That covers the locals in host_name, such as `auto const close` and `auto const colon` in the if-initializer. It covers the loop variable in methods_text, the parameters of error, handle and add_cors_headers, and the `started`, `elapsed`, `proto`, `target`, `origin` and `match` locals. It also covers the catch clauses for HttpError and std::exception. Nothing is wrong with how any of this behaves. The cost is that it reads differently from code elsewhere that uses leading const, and a reviewer has to switch between the two forms.

West-const and east-const mean exactly the same thing whenever the const sits next to a single type name or `auto`. That makes the rewrite mechanical. `auto const&` becomes `const auto&`, `T const&` becomes `const T&`, `T const*` becomes `const T*` and `bool const` becomes `const bool`.

The one case that needs care is a pointer where const qualifies the pointer itself, as in `T* const`. Moving const to the left there would change the meaning. In the code I am touching, every instance is a plain value, a reference or a pointer-to-const, such as `Handler const*` and `char const*`. None is a const pointer, so the swap is safe everywhere. I will still look over each occurrence rather than trust a blind regex.

A tool like clang-format's QualifierAlignment could do this for me. I am leaning toward editing by hand for now, because the affected set is small. I would probably still want a formatter rule later so the style stays put, and that choice needs a separate look at the project's clang-format version.

The headers have to change in step with the sources, even though the compiler would accept a mismatch. Dispatcher's handle, error and add_cors_headers declarations need updating to match their definitions. So do DesktopConfigHandler's constructor, its desktop_config method and its reference member `source_`. The same goes for the router's `Handler` alias, which becomes `std::function<Response(const RequestContext&)>`, and the `Match::handler` pointer. IpHandler and UpdateFeedHandler sources get the same treatment, including the `const auto*` loop over the forwarding header names and the `hop_port` and `default_port` bools.

Since the types are identical, overload resolution, the std::function signature and every call site stay as they are. No handler registration needs touching. Other files in the project may still carry trailing const, and those probably need a sweep too.

No new test is needed, because behaviour does not change. The existing dispatcher and handler tests should keep passing untouched, and that is the real check. Things they should keep covering include host_name's handling of bracketed IPv6 and ports, the Allow text from methods_text, the 421 "Unknown host" and 403 "Origin not allowed" answers, and conversion of HttpError into its status. A clean build with warnings enabled will confirm that the header and source signatures still agree.